Several source and test files still have lines wider than the project's narrower column limit, so running the formatter produces a diff and the style check cannot pass. The table of command-line cases for the CLI and the simulator is the worst of these: many rows run past the limit. Every file should be reflowed to fit the limit, with no change at all to behaviour, test data or expected messages. That way the formatter becomes a no-op again and later changes show only real edits, not reflow.

The data function for the tool argument tests builds one row per case with long chains of streaming operators: a row name, the binary (cli or sim), a QStringList of arguments, the expected exit code and the expected output text. Many of these rows were laid out for a wider limit. Some sit on one long line, and others break at arbitrary points, such as "unknown option with a value" and "bridge: stray argument", where the continuation lines up under the first operator. Under the narrower limit these lines are too wide, and the formatter wants to lay them out differently.

Nothing here is a functional problem. The cause is only that the code no longer matches the layout the formatter produces. So I am not going to hand-edit the wrapping into some style I like. The formatter's output is the only layout that keeps the check stable. Any hand-tuned wrapping would be rewritten the next time someone formats the file. In practice most long rows become a short line holding just the QTest::newRow call, followed by one or two continuation lines that start with the chained operators. Rows that still fit, or that the formatter prefers to break after the argument list (for example "bad value repeated away" and "bridge: bad value after '='"), keep the hanging layout under the row name.

The risk in a reflow like this is that a literal gets changed along the way. I need to check that every row name, every argument string, every exit code (0 or 2) and every expected message stays character-for-character the same. That includes "quorix-cli: unknown argument --fast for bridge (try --help)", the escaped quotes in "invalid value for --devices: \"0\"", and the "2\n5\n" and "300\n" outputs. The order of the chained values must also stay the same, because QTest maps them by position onto the columns declared for this test. No string literal should be split across lines. All of them fit within the limit as they are.

The same limit affects other files, and they should be handled together so that the whole tree is clean at once. In SimCommandLine::parse, the addressed lambda's parameter list and several fault handlers such as drop, corrupt, late, cut, extra and stray need to wrap. So does the noise handler's return expression. ToolArguments::describeFailure has a long condition that breaks after the logical and. BusCli::parse has a braced list of Range values in a range-for that needs re-wrapping. The mqtt bridge CLI test has a range-for over split output lines that also needs a break. The logic in all of these stays as it is. Other files may have the same problem and still need a look, preferably by running the formatter over the whole project rather than file by file.

For the lambdas in SimCommandLine, the formatter sometimes breaks inside a lambda's parameter list, which reads a little oddly. I accept that rather than restructuring the code, for example by naming the handlers. Restructuring would turn a pure layout change into a semantic one and make review harder.

No new test is needed, because behaviour does not change. The existing commandLines test has to keep passing with exactly the same rows and expectations. That is the check that nothing inside a literal moved. Beyond that, running the formatter again over the touched files should produce no further changes.